A new end-to-end test needs to drive the main window's "调试效果" preview with the same settings variations the layout browser tests already use: changed fields plus a chosen list of hot words. Today the only way to build those settings sits privately inside one test file, so the new test cannot reuse it.

Right now the layout test file keeps a private `FieldText` struct (a control name plus text) and a `settingsWith` helper in its anonymous namespace. The helper starts from `defaultSettings()`, writes each field through `findSettingField(...)->text`, and fills `edtreci` with `hotWordsField(hotWords)`. The window preview test builds the same kinds of rows: defaults, changed border, text-box and image widths, Chinese hot words with a blank, and an empty hot-words field. It needs exactly this helper. Copying it would let the two tests drift apart, and then the window preview would no longer be checked against the same inputs.

So I move `FieldText` and `settingsWith` into the shared generated-pages header, next to `hotWordsField`, and put the definition in its source file. That header needs `<vector>`. I delete the copies from the layout test so it uses the shared ones. The behaviour stays the same. The layout test should keep passing unchanged, and the new test's rows exercise the shared helper, including the empty hot-words case.